Movies that define sounds lose them when loaded, because the character table only holds shapes, sprites, morph shapes and bitmaps. Sound definitions should become ordinary characters that playback can look up by id. This is needed so that event sounds referenced by start-sound tags can actually be mixed and played.

Today `Character` is a variant of `ShapeDefinition`, `SpriteDefinition`, `MorphShapeDefinition` and `BitmapDefinition`, and `character(id)` returns a pointer into that table. There is nowhere to keep a defined sound, so anything that wants to play sound by id has nothing to resolve. I'll add `SoundDefinition` as another alternative of the variant, not a separate sound map. Sounds share the character id space with the other definitions, and keeping them in one table means a duplicate or mismatched id behaves the same as for shapes.

I also add a `sound(id)` accessor built on `std::get_if<SoundDefinition>(character(id))`. It returns null both when the id is missing and when the id names some other kind of character. Callers such as the mixer can then skip bad references instead of failing. For a missing id, this relies on `get_if` accepting a null pointer.

Any `std::visit` over `Character` elsewhere has to handle the new alternative, and the parser needs to fill in the definitions. That still needs a look. Tests should feed truncated sound movies through rendering, stepping and `mixAudio`, using ADPCM, MP3 and PCM stream codecs. A start-sound tag pointing at an undefined id should do nothing.